The test fixtures for a remote-button press end with a 23000 µs trailing silence. A real receiver records the full silence after a press. Presses should be separated on the signal's own clock, not by when they are written, so the test data needs to look like that.

In this test file, kPlayPress and kRaisePress each end with a 23000 µs space. That is probably too short for a reader that splits presses by signal timing to see the press as finished. The tests then only pass if something like write timing ends the press, which is the fragile behaviour I want to stop relying on. I am changing that trailing value to 300000 µs, a silence long enough to mark the end of a press. The leading 23000 and the pulse/space values stay the same, so the matched codes against kPlaySamples and kRaiseSamples do not change.

The same constant is duplicated in other test files. Each copy needs the same edit. That includes the openbox test, where the webPress and playPress strings are followed by a trailing 23000 that also becomes 300000. The lircd test that holds a button down should use realistic gaps between repeats. Its sequence changes from 40–110 ms apart to a Sony frame every 45 ms with 20–30 ms of silence between copies. A short comment beside the constants will explain why the press ends with the silence that follows it. The tests should show that each press is recognised from the data alone.